The archive test helpers still read the archive through Qt SQL. They ask the connection for a prepared statement, step through it and finish it by hand. The archive is moving off Qt's SQL machinery, so these helpers need to read rows through the connection itself. They must give the same results: each table's rows as text, one bare value, and plain statements that run without returning anything.

Right now ArchiveRows, Value and Exec in the test support header reach into g_Connection->Statement() and get back a QSqlQuery reference. They call Run on it, walk it with next(), read columns through record().count() and value(i), and then call finish(). That ties the tests to QSqlQuery and QSqlRecord. The archive code, with its platform database layer dropping QSqlDriver and QSqlError, is moving toward its own row access. So the helpers should call the connection's Run with the SQL text, empty bindings and a callback that receives each row, reading ColumnCount() and Value(i) from it. Once that is done, the QSqlQuery and QSqlRecord includes can go. Other tests that read PRAGMA table_info the old way need the same switch, using row.Text().

The outputs have to stay exactly as they are. ArchiveRows still prefixes each row with its table name and appends every column's value as a string, separated by spaces. Value has to return an empty QVariant when there is no row. Collecting into a QVariantList and taking value(0) gives exactly that, and it returns only the first row's value when there are several. Exec just passes the SQL through. I don't need a separate test for these helpers. The archive tests that rely on them, such as the round trip of every column and the refusal cases, are what pin this down.